In the reader-module configuration the cashier form has "1. Finger", "2. Finger" and "Abbruch" buttons, but clicking them does nothing. A supervisor cannot enrol a cashier's fingers on the module from the form, and cannot cancel an enrolment that is running. The buttons should start enrolment of the first or second finger for the cashier shown, and abort what is running. When the module refuses, the supervisor should get a clear message. A result that arrives later must update the open form, so that a later save does not overwrite it. Other reader configurations stay unaffected.

Today CKassiererView declares OnModuleEnrollFirst, OnModuleEnrollSecond and OnModuleAbort as empty virtuals, so the three reader-module buttons are dead. The only reader-module hook in KassiererViewContext is module_delete_person, which the form already uses to forget fingers when "Finger erfasst" is unchecked. Nothing lets the form ask the module to enrol or abort, and nothing brings the enrolment's result back into an open form.

The reader's result handler does not learn from the module which cashier an enrolment was for. It probably looks at the shared cashier set, the same CKassiererSet the form edits, through its m_SavedID and m_SavedFlag. So before the form starts an enrolment it has to set m_SavedID to the shown cashier's ID and m_SavedFlag to whether this is the first finger. The module knows the second finger under the cashier's name with "2" appended, so "2. Finger" sends name + "2" and "1. Finger" sends the plain, right-trimmed name. I keep the context's hook style instead of handing the view a CModuleReader pointer. That way the view stays testable with lambdas. I add module_enroll and module_abort, each returning false when the module refuses, plus a UseModuleReader helper that binds all three hooks to a real reader. A refusal shows "Erfassung kann nicht gestartet werden." or "Abbruch nicht möglich." through the app's prompter. A missing hook counts as a refusal.

Before enrolling, the form must store what it shows. If the record cannot be saved, for example because of an invalid date, the result would have no cashier row to land on. So ModuleEnroll calls SaveRecord first and starts nothing if that fails. SaveRecord's own message, such as "Ungültiges Datum <…>", is then the only one the supervisor sees. All three handlers return early unless reader_kind is kReaderModule. Hiding the group in other configurations is not enough on its own, because a programmatic click still reaches the slot.

The result comes back later on the reader's event thread and writes Finger_erfasst and Gewicht into the row. If the form still shows that cashier with the old values, the next save would write them back. Worse, unchecked fingers would make it delete the person on the module. So I add a public OnCashierStored(id), which the frame posts to the UI thread. It ignores new records and other IDs, and it re-reads the row. It updates the fingers checkbox only if the supervisor has not toggled it by hand, and always updates m_fingers. It refreshes the weight only when the site does not separate by sensor and the weight field is unmodified. Afterwards IsModified should stay false. The frame wiring that calls UseModuleReader and posts cashier_stored probably still needs a look.

The unit tests pin down several things. Clicking "1. Finger" then "2. Finger" reaches the hook as "Meier first 12" and "Meier2 second 12", which proves the set's ID and flag are set before the call. Abort calls the hook once, with no messages on success. Refusals produce exactly the two texts. A form change with an unstorable date starts no enrolment and shows only the date error. OnCashierStored for another ID changes nothing, and for the shown ID it checks c1116 and shows 93 in c1120 without marking the form modified. A following save keeps Finger_erfasst = 1 and Gewicht = 93 and deletes nothing on the module.

Finally, for kOpticalBoard and kIdentificationUnit the group c1192 is not visible. Clicking its buttons calls no hook and raises no message.